The archive listing reads every entry's attributes as DOS bits. That is wrong for entries packed on Unix, where the attribute field holds a Unix mode. Permission bits turn into nonsense letters such as H, S or R, and a symbolic link cannot be told apart from a file. The attribute column should show what such an entry amounts to: a folder marked as a folder, a link marked as a link, read-only when no one may write, and archive set on non-folders. Entries from DOS-style hosts should list as they do today.

Right now RunList builds the five-character attribute string inline. It tests bits 0x10, 0x01, 0x02, 0x04 and 0x20 of e.attributes and does this for every entry, whatever host wrote it. Listed keeps no host at all, so the loop has no means of telling a Unix mode from DOS attributes. For a Unix entry, group and other permission bits such as 0644 fall in exactly those low bits and come out as spurious letters. The type bits, which mark links and folders, are never looked at. Since entries with host code kUnixHost can now be written, including links whose data is the target, the listing has to read them correctly.

I'll copy rec.hostCode into a new host field on Listed and move the letter logic into AttributeLetters, so the loop stays readable. For kUnixHost I mask with kUnixTypeMask. D comes from e.folder or kUnixTypeFolder, and L comes from kUnixTypeLink. R is set when none of the 0222 write bits is set. A goes on everything that is not a folder, which is roughly how the Windows side would see it. H and S have no Unix meaning and stay dots. I'll keep the DOS branch as it is now instead of folding Unix modes into DOS bits on read. A mapping like that would lose the link type, and a separate branch keeps the current output for every other host exactly the same.

There are edge cases to check. A link's data is its target, so the size and method columns may still need a look for how links read. A mode with no type bits should give no D or L. Tests should list a Unix file with mode 0100644 as "....A", a read-only 0100444 file as ".R..A", a folder as "D....", and a link as "L...A". A DOS-host entry with 0x21 should still show ".R..A".